Publishing a page with the Publish Wizard can garble its text. The copy that is uploaded is read without regard to the charset the page declares, so a page saved in, say, Windows-1252 or another declared charset is mistreated. Inserted text and the page's own text can end up in mismatched charsets. Characters the charset cannot hold may be lost on the way up. The published copy should read the document the way the editor does and never drop a character.

Today expandedCopy reads the file with platform::decodeTextConsuming, which ignores any charset a page declares. It writes the expanded text back with platform::encodeText in whatever encoding that decoding picked. So a page the editor opens as a declared charset is scanned here as something else. Text that Plugin_PublishScan inserts is then mixed in and encoded with no check that the charset can hold it. Because I have to move bytes into decoding, I also keep a full copy of the original for the "unchanged, upload the file itself" comparison.

I'll decode through DecodeDocument. It treats HTML and ASP (GetDocumentType kinds 0 and 4) as pages read in their declared charset, and everything else as plain decodeText. That is the same reading the style editor preview and the document reader switch to, so all three agree. For writing, I won't reuse EncodeKept: it asks the user a question, and this copy leaves the file alone. EncodeCopy instead writes the document's charset and escapes unheld characters as references in a page. Where that is impossible, it writes UTF-8, with a BOM if a page declares another charset. It also passes decoded.forms so a declared charset round-trips its original byte forms, and the encoding becomes a mutable local. Since original now takes the moved bytes, there is no copy. Tests should check three things: a Windows-1252 page round-trips byte for byte and goes up from its own file; inserted non-Latin text becomes references in a page; and a non-page file falls back to UTF-8.